When the pointer rests on an element in the circuit editor, the hover popup is generic or nearly empty. It does not say what the element is doing right now, such as a switch's state, a transistor's operating region, a lamp's brightness against its rating, a capacitor's stored energy or a meter's reading. Each kind of element should describe its own present state, starting with its title and then what the last accepted simulation step left. For batteries and meters, the description should depend on whether real measurement, with internal resistance, is turned on.

Today Element has a virtual hoverInfo that takes only a vector of lines and does nothing by default. None of these element classes (Wire, the single-pin element, the potentiometer, the thermal resistor, the switch, the later resistance element and the text label) override it, so a hover cannot show anything specific to them. Some facts also depend on settings outside the element. A battery or meter shows different numbers once real measurement gives it internal resistance, and the current signature has no way to pass that in.

I am adding a small HoverContext struct next to Element, with a realMeasurement flag that defaults to false. The base method takes it as a second parameter. I prefer this to a bare bool argument because more context is likely to follow and I do not want to touch every override each time. I also prefer it to reading a global setting, because the element headers stay free of the app state. The base hoverInfo stops being an empty inline body and gets a real definition, per its comment: it appends the title and then the step-derived lines. Lines that need pin voltages wait until those voltages exist, and the code should guard them the way Wire::voltage already guards an empty pinVoltages.

In this header I declare overrides for Wire, the one-pin element, the potentiometer (resistanceA and resistanceB), the hot-resistance element, the switch (isOn), the clickable resistance element and the text element. Sibling headers get the same treatment for the lamp, the transistors, op-amps, logic, reactive parts, sources and meters. Every caller of the old one-argument form has to be updated and still needs a check. Tests should check that an element with no solved step yet produces only its title. They should also check that battery and meter lines change when realMeasurement is toggled.